An editable float grid is all or nothing: once editing is turned on, every data cell opens for editing. Some grids need editing limited to certain cells, e.g. only the field values that may change, while other cells stay read-only. Grids that do not ask for this keep their current behaviour.

Today FloatGridModel keeps one switch, editable_. flags() adds Qt::ItemIsEditable to every index whenever that switch is on, so there is no way to keep some cells locked. The grid widget wants to offer field editing where only some (col, row) positions may change, and which ones depend on the caller, so the model needs a per-cell rule from outside. I store an optional std::function<bool(int col, int row)> next to editable_ and keep editable_ as the main gate. A cell is editable only if editable_ is true and the predicate is either unset or returns true. That way, existing users that only call SetEditable behave exactly as before.

The columns and rows passed to the predicate are 1-based. flags() passes index.column() + 1 and index.row() + 1, the same numbering the grid uses when it emits FieldEdited, so callers see a single scheme. I need to include <functional> in the header. A test should cover three cases: a grid with no predicate that stays fully editable, a predicate that enables one cell while its neighbours lack ItemIsEditable, and editable_ false overriding a predicate that returns true.